When views are copied together with their window and then pasted, the pasted window does not keep its title, even though each pasted view keeps its text. The clip should carry the source window's title so that a paste shows the same title. A clip taken without a window should carry no title.

The clip already owns the copied views' image, their 'CLSS' references, text lists and associated resources. The window's title is different. The image names it only by its place in a text list, through a resource ID and an index. That list is now built on the side, as a write would name the texts, rather than by writing the resource. So a pasted window has no reliable way to show its title. I'll have the clip hold the title text itself in a std::optional<CStr255_AC> with a getter and setter. The optional separates "no window came" from a window whose title is empty, and keeping the text avoids depending on list numbering at paste time.

The copy command sets the title only when a window was read and the manager has a proto window. The paste applies it only when a window was made and the paste kind is kViewPaste. A test should copy a window whose title is not yet saved, paste it, and find the same title. It should also confirm that a clip copied without a window reports no title, and that copying leaves the source resource unchanged.